Downloads always run with the same fixed behaviour. Audio always gets an embedded cover, and video never gets a thumbnail or subtitles. There is no speed limit, no way to take only a section, and no SponsorBlock. Users want to choose these in Preferences. The downloader's command line has to carry the choices. While every option is left at its default, the command line must stay exactly what it is today.

Today the header says that options() gives the file name template, the playlist choice, the format's extraction or merge with the converter, and then the request's DownloaderOptions. In the source, formatOptions hard-codes the audio branch: it always embeds and converts the thumbnail to jpg. The video branch only merges to mp4 and picks a format. DownloadRequest is gaining fields for the download choices and a section, so the command line has to turn those into arguments. I am splitting the work into helpers for metadata, audio, subtitles, video and transfer. Each one changes today's lines only for a choice that differs from its default, so existing users get the same lines as now. The header comment must now list everything in order. That is the file name template, what the file holds, playlists, format with the converter, thumbnail and subtitles, then speed limit, section and SponsorBlock, then DownloaderOptions. It should also say that options at their defaults add nothing.

There are edge cases. Subtitles that are switched on but have no languages must add nothing. Embedded subtitles must not leave files behind. A section with no end is written "inf", and its numbers must use the C locale. The tests should be data-driven. They should pin down each option alone, the options combined, and the exact current lines when everything is at its default.